Building a page's cleaned text goes wrong on some findings. An empty span still inserts its replacement, and a span that splits a multi-byte UTF-8 character corrupts the text. Such findings should leave the text unchanged. The cleaning should also be testable directly, with no full scan needed.

Today the page cleaning is a file-local helper, `cleaned_text`, in an anonymous namespace. It sorts findings by descending start_offset and replaces each span whose start is below the current size, whose end is at most the size, and whose start is at most its end. So a zero-length span (start equal to end) still gets its replacement inserted. The offsets are byte offsets, and nothing checks that they fall on UTF-8 character boundaries, so a replacement can cut through a multi-byte character. I'll require start < end, end <= size, and is_char_boundary at both ends. Anything else is skipped and the text stays as it is for that finding.

To test this without driving scan_document_text, I'm moving the function out of the anonymous namespace as `cleaned_page_text`. I'll declare it in this header, which now needs pipeline/types.hpp for Detection, and the scan caller will use the new name. The tests should pin down several cases: replacements of different lengths landing at their own offsets, empty spans, reversed spans, spans past the end, spans inside the two-byte é, and a span that exactly covers é.